Every Xvfb display test repeats the same boilerplate: skip on the inner run, skip when xvfb-run is missing, then loop over the same two screen sizes. The copies drift: some skip messages differ, and one test calls each size separately without tracing. I want one shared way to do this across the suites, so the suites stay consistent.

MyCompanyXvfb.OnRealDisplays does the same thing as the other outer Xvfb tests. It skips when testsupport::innerXvfbRun() is true and skips with a message when testsupport::xvfbMissing() is true. Then it runs MyCompanyTest.OnARealDisplay under runUnderXvfb for "1280x768x24" and "1920x1080x24" inside a SCOPED_TRACE. The import test has dropped the trace, and some skip texts differ from the rest. The inner fixtures repeat their own SetUp/TearDown guards as well. The cause is copy-paste, not a missing feature.

I am moving the skip decision into a helper in testsupport. It returns the reason as a string, empty when the test should run, and takes an optional text saying what was not shown. Each test still calls GTEST_SKIP itself, because that macro only returns from the function it is called in. I am moving the size list into a shared constant, and the per-size loop and trace into runUnderXvfbOn. The other suites need the same edit, and where they have a hand-written inner fixture it becomes a template wrapper. A test run should confirm that the skips still happen and that both sizes still run.